The "Download Started" notification always asks for the download-complete sound, even when the user has turned sounds off. It should play a sound only when the sound switch is on, and it should still show whatever the notification switch says.

Right now sendDownloadStartedNotification uses notifier_ if one is set. Otherwise it lazily creates its own platform::DesktopNotifications and sends a note with a desktop-entry hint and a hard-coded "sound-name" hint of "complete-download". It only logs when that call fails. Because the sound hint is fixed, the sound switch is never consulted. This flow is also a second place that talks to the notification server directly. I'd rather route it through the shared notification service, manager::ManagerServices::shared().notifications(), via sendAnnouncement. That service probably already decides about sound from the user's settings, and it ignores the notification switch, which this message needs. Reading the sound switch here myself would duplicate that logic.

With that, the desktop_ member, its forward declaration and the include can go. The header comments need to say that announcements are the default and that sound follows the sound switch. The notifier_ override stays for tests. A test should check that with the sound switch off no sound hint goes out, and that the message still shows when notifications are turned off. I should also confirm that sendAnnouncement still sets the desktop-entry hint and logs errors the way this code did.